When a catalogue export runs out of memory, its message doesn't name the file list the batch was read from, while an ordinary batch's message does. Catalogue and plain batches should report file errors and memory failures in the same words and with the same exit status.

Right now runCatalogue has its own try block. It catches FileError and prints it with kExitFileError. It also catches std::bad_alloc and prints a bare "not enough memory to plan the batch". runBatch has the same two catches, but its memory message goes through planningFailed, which appends the filesFrom name when there is one. So the two paths have drifted apart. I also want runBatch itself to be simpler: one try block around the whole run, usage errors returned as soon as they appear, and runCatalogue called from inside that block.

Once that's done, runCatalogue doesn't need any catches. Whatever the Catalogue constructor, planBatch or finish throws reaches runBatch's handlers and gets the shared wording, including the filesFrom suffix. runCatalogue keeps its own usage reply, with the same text and kExitUsage. The one thing to check is that every caller of runCatalogue sits inside such a handler, probably only runBatch does. A test should check that a catalogue run hitting a FileError still exits with kExitFileError and prints the printable message after kProgram.